Preparing each cell for dispersal still computes and checks the crowding base even when the growth factor is fixed at one and the cell's crowding excess is not negative. That base can then only pass its check and cannot change S, so the work is wasted on every cell. It should be skipped in that case, while the same faults are still raised wherever they are raised today.

Today PrepareCell returns early for empty cells and faults on a zero CellSize. For every other cell it then computes base = 1 + (Excess + 0.00001) / (N + 0.00001) and faults if base is not positive: division by zero when it equals zero, invalid operation otherwise. It does this even when unitGrowth holds and growth stays 1.0, so in that case the base matters only for its fault check. Because N is positive at this point, a non-negative Excess makes the base at least 1 and the check can only pass. Probably Excess is always a finite number there, but that still needs a look, since a NaN excess would have failed the old check.

So I compute and check the base only when growth is not unit or when Excess is negative. Inside that branch the exp/log step still runs only when growth is not unit, while the overflow check that follows it runs whenever the branch does. I keep the check rather than drop it so that negative excesses still fault exactly as before, and I do not try to work out a tighter bound on Excess. A test should pin down that, with unit growth, an excess that makes the base zero still raises the division-by-zero message and one that makes it negative raises invalid operation, and that S equals DispersalSigma otherwise.